When salvaging a damaged store fails because the work file already exists or a file cannot be opened, the reason given is terse developer text like "…exists" or "cannot open …", and it is not translated. It should be a plain, complete sentence in the user's language.

StoreSalvage::salvage sets result.why from bare QStringLiteral fragments. It uses "%1 exists" when the work path is already present, and "cannot open %1" when either the damaged file or the work file fails to open. That text probably reaches the user as the reason the salvage stopped, but it reads like a log line and never passes through translation. I'll wrap each message in qv::localize, which means including kit/QVLocalize.h, and rewrite it as a full sentence. The .arg substitution stays outside the localize call, so the translatable source keeps its %1 placeholder and the path is filled in after translation.

One edge case stays as it is: the open failure always names the damaged file, even when it is the work file that failed. I'm only changing the wording here. Any tests that match the old why strings need updating. A test should check that each failure path returns the new sentence with the path in place of %1.